The main window is taller than an ordinary screen because the left column of controls takes its full natural height. On a laptop display the bottom controls end up off-screen and cannot be reached. The window should fit a screen of normal height, with every control still reachable. The side tab panel also feels cramped at its current width and should be wider.

In BuildWindow the controls widget, which holds the ControlColumn vertical layout, is a fixed 400-pixel-wide child of the central widget. It goes straight into the columns QHBoxLayout next to ImageColumn and PageControl1. Nothing limits its height, so the layout's minimum height becomes the window's minimum, and a long control stack pushes the window past the screen. I'll wrap controls in a QScrollArea. It gets setWidgetResizable(true) so the panel keeps using the available height, no frame, and a horizontal scroll bar that is always off, since the 400-pixel panel should never scroll sideways. I'll set the scroll area's fixed width to 400 plus the vertical scroll bar's sizeHint width. That way, when the bar appears it sits beside the controls and doesn't squeeze them into a horizontal overflow. The columns layout then adds the scroll area in place of the bare panel.

Shrinking controls or splitting them into tabs would change the UI far more, and PageControl1 is already a separate tab area. While I'm here I'll widen PageControl1 from 300 to 390 pixels. Anything that looks up "ControlPanel" by object name should still find it, but its parent is now the scroll area's viewport, so findChild lookups probably still work. A test should check that the window's minimum height no longer depends on how many controls there are, and that the panel keeps its 400-pixel width.